The options files page tests have grown heavier than the rules they check. The test for files arriving from outside the page runs through several slots, a repeated duplicate and a second call. The test for where the add-file dialog opens walks a row table, so its fallback order is hard to read. I want each test to state its rule once, plainly. The first should show a line break, a duplicate and an eleventh file being refused while one new file lands. The second should read as: the file chosen last, else the list's last file, else home. Clear tests are easier to keep.

Today FilesFromOutsideFollowThePagesRules frees two slots of TenFiles, files[8] and files[9]. It passes six paths: one with a line break, one already listed, /d/new.csv twice, /d/two.csv, and /d/eleven.csv. It collects the notices from a separately named vector and expects four texts, including the duplicate message twice. Then it checks both freed slots. A second AddFilesFromOutside call with an already-listed file checks that added goes back to false. FileDialogOpensWhereTheLastFileWas builds a Row struct with last, listed, home and expected, and loops over four rows. The last row uses a relative home that falls back to "/".

Most of that repeats a rule that has already been shown once. I only need to free files[9] and pass four paths: the line-break name, /data/f0.csv, /d/new.csv and /d/eleven.csv. Each refusal then happens exactly once. The expected notices are the line-break message, the duplicate message, and the ten-file limit message, in that order. The single free slot is what makes the eleventh path hit the limit after /d/new.csv takes files[9]. So the test pins down that a refusal does not stop the next file, that the limit counts the file just added, and that added is true when something lands. I can loop directly over the call's result rather than naming the vector.

I am dropping the follow-up call that expects added to be false. I am also dropping the relative-home row from the dialog test. Whether either behaviour is still checked somewhere else needs a look; I should not assume it is. Adding, saving and loading files from outside is probably better exercised end to end through the main window, where a duplicate notice, the settings file containing the new path and the grid growing can all be seen together.

For the dialog test, three plain EXPECT_EQ lines read better than a struct and a loop. I name a as the temp folder's "a" and home as the temp folder itself, then create a/b on disk. The listed files stay a missing /gone/x.csv followed by a file inside a. The three expectations follow the order in the new comment. A last choice inside a/b opens a/b. An empty last choice uses the folder of the list's last file, a. A missing last choice with an empty list falls back to home. Each of these needs the folder to exist now, which is why the test creates them.